When OK is pressed in the settings dialog, it calls back into the main window one step at a time: redraw the counters, redraw the log, redraw the speed, re-caption the speed frame. The display and speed units also live in process-wide variables that the settings object only refers to. So the dialog has to know how every window redraws itself. Worse, if a later field is rejected (for example an out-of-range list time), values that were already stored take effect but nothing is told about them. I want the settings to own their values and to notify everyone once, including on a failed OK.

Today `applyAdapterAndSettings` writes each value into `Settings` and mixes host callbacks in between. After storing `gDisplayUnit` it calls `updateStats(true)` and `listLogFile()`. After `gSpeedUnit` it calls `displaySpeed()` and picks the caption text itself, "Current speed (KB/s)" or "Current speed (kbps)". Only then does it go on to the graph style, the reset switch and the two list times. The tests pin down that exact call order, and the fake host keeps its own `displayUnit` and `speedUnit` fields, because `Settings` is built on references to the process-wide units.

The cause is that `Settings` is a passive bag bound to globals, so whoever changes it has to drive the redraws. The other settings files are moving to a model where `Settings` owns its units and emits one change notification that says what kind of change it was. The session and the windows listen for that. Adding more host callbacks, or wrapping the existing four in error handling, would keep the dialog tied to the main window's internals. One notification per OK, tagged as a display change, is the narrower contract.

The edge case I care most about is a failure partway through. `timeFrom` on `Text2` can reject input and throw after the units and other values are already stored. Those values stay in force, so listeners must still hear about them. The dialog therefore notifies before rethrowing, and the dialog stays open. The filter is separate: it is applied only once the capture accepts it, so it is not part of this notification. A list with no selection still leaves its setting alone, and that includes an unshowable display unit like 7.

On the test side, the fake host drops `updateStats`, `listLogFile`, `displaySpeed`, the caption hook and its unit fields. It constructs a plain `Settings` and records each notification as the change kind plus the current display and speed units. The tests in this file should then read units from `s.gDisplayUnit` and `s.gSpeedUnit`, or from `host.settings()`, not from the fake.

The OK test should expect exactly one recorded notification carrying display 2 and speed 0. That checks there is a single announcement, made after everything is stored. A second fixture should pick "Kilobits/sec (kbps)", type "99999999999" into `Text2` and press OK. It should expect the dialog not to close with OK, and one notification with speed 0 and the display unit still at 3. The unshowable-position test should set and check 7 through `settings()`. The include order also needs sorting, since `support/CaptureHelperPath.h` is currently out of place.